Address files are accepted too easily. A table passes as an address file if it has a structure of the right shape, twelve fields, with TYPE first and LIST last. No check looks at whether each field has the address record's type and width. So a table with, say, a memo or a number where an address holds text can be opened and edited, and the editor's text would overwrite it. Such tables should be refused. The refusal message should say which file it is and which field is wrong, and what the field is compared with what an address needs. A bare "is not an address file" is not enough.

Today the address file test in the anonymous namespace checks three things. It calls ISADDRESSSTRUCTURE on the table structure, it reads the stored field names, and it looks for twelve names with TYPE first and LIST last. It answers yes or no. MAKEADDRESSFILE turns a no into "%1 is not an address file". Nothing compares each field's type and width with the address record. The editor reads and writes every field as text, so a table with the right names but a memo or numeric field in some slot would pass and then be written over.

I want the test to return a reason instead of a bool. The new exported function, ADDRESSFILEPROBLEM, returns an empty string when the table is fine and a message otherwise. It still runs the existing shape check first and refuses with a general "does not have the twelve fields" message. Then it walks ADDRESSFIELDS(). For each field it looks up the field by name, and if the field is missing it says so. If the type or width differs, it describes both sides in words: "text of N characters" for C, and a small typeName helper for N, L, D and M, with a fallback that shows the raw type letter. The private isAddressFile becomes a thin wrapper, so ADDRESSFILES filters on the same rule. MAKEADDRESSFILE passes the message through unchanged. I prefer one function that yields the message over a second, stricter bool check plus separate message building. That way the filter, the copy and the open paths cannot drift apart.

The header needs a forward declaration of db::Table and a comment on the new function. Other places that open address files should probably refuse through the same call. MAILDATA's constructor can close the table and report the problem, and the server opener used by the address book can warn and close. Once type and width are guaranteed, writeBack in the editor can skip unchanged values and roll back when a FIELDPUT fails.

Tests should pin down several cases. A table with a wrong width or type on one field must be refused, with that field named. A table missing a field must be refused. A genuine address file must still pass and still be listed by ADDRESSFILES. Existing editor tests need to type into the edits, rather than set text directly, now that only changed fields are written.